The form tests only cover hand-picked inputs, so an erratic session could still make a window show an undefined value such as NaN or inf. I want each ported window exercised with a long random session that fails if any undefined value appears.

The HarnockTest suite already checks specific undefined-arithmetic cases. stopsOnUndefinedArithmetic, for example, compares the recorded message, the verdict texts and an empty Text4. Those scenarios are ones I thought of, though. What I lack is something that hammers the lug check window with random typing and button presses and then asks whether any visible text ever became undefined. The other window suites have the same gap, so I want one shared random-session helper in a common header. Each suite calls it with the window, a list of buttons to skip, a step count of 1500 and a fixed seed of 2026, so any failure can be reproduced.

In this suite the window lives in a smart pointer, so I pass window.get(). I skip no buttons here. Suites with exit or system-info buttons, such as Command1, Command2 or cmdSysInfo, exclude those so the session doesn't close the window partway through.

The test needs two assertions. First, more than 50 buttons actually get pressed, so a session that never clicks anything can't pass by doing nothing. Second, the list of undefined texts is empty, and on failure it is joined into the message so the offending strings are visible. I declare the slot first so it runs before the other cases.